The test suite has grown slow to read and maintain. Many tests check the same facts more than once: the same title strings, the same command-to-report mappings, the same ordering rules. Some checks also sit in tests about something else, such as a report-title check in the middle of a field-list test. I want the suite trimmed so each behaviour is pinned once, in the test named for it, and related tests sit together. No product behaviour should change, and no behaviour should be left untested as a result. That keeps failures easy to read and the tests cheap to keep current.

In the report tests, several assertions are in the wrong place. `FiringOrderWithChainsLimitedByRows` is about chained entries and row limits, yet it also asserts that `CReport::Create(report::CompleteList)->Title()` is "Complete List". A failure there would point at the field-list layout when the real break is in the title table. `ReportKinds, CodesTitlesCommandsAndAvailability` is the right home for such facts, but it lists more than the mapping needs. It checks two titles, RackSummary and ShootList, and four command mappings when one or two show the rule. I plan to drop the stray title check from the field-list test. In the kinds test I will keep the checks that carry distinct rules. Those are unknown codes 16 and 999 falling back to FieldList, `PrintableReportKind` turning RackSummary into FieldList, one real command mapping (`cmd::PreviewChains` to ChainList), and `cmd::PreviewRacks` giving 0. The repeated per-kind title and command checks go.

The risk is losing coverage. Before I remove the title and PreviewComplete/PreviewEffects assertions, I need to confirm whether another test still pins the report titles and those two commands. If nothing does, I keep one title check inside the kinds test rather than none. I won't assume it is covered.

`DegenerateInputsStayUsable` stays word for word. It still runs the wide metrics (rowWidth 5000, deviceDpiY 48, deviceHeight 50) and the all-zero metrics, and it still expects hscale, vscale and linesPerPage to be at least 1 and page 1 to be non-empty. I only move it below `ReportColumns, BoundsShareTheFreeWidth`. The plain measurement tests and the column-bounds test pin the normal arithmetic first. The degenerate test is the one that builds a whole report through `Prepared` on top of that, so it reads better after them. The test does not depend on declaration order, so the move changes nothing at run time.

The same trimming applies in the related test files. In the ordering tests, cases like equal In Times sorting by bank and number, prefire reordering, shared numbers and relinking go away. I have to check that each rule is still asserted somewhere, probably through the shared invariant checks or the show-file round trips. In the show-file tests, the separate "reading replaces what the document held" test folds into the catalogue test, which now seeds a Y01 entry before reading and checks the addresses afterwards. Its estimated-length check of 7500 does not carry over, so I need to see whether that value is pinned elsewhere. The extra random-show loop in the fast-load test also goes. The setup defaults test shrinks to the zero-byte cut and the empty-is-not-none check.

On edge cases in the report file: removing the title line from the field-list test must not break the code after it. That code still builds `fewer` from `test::ScheduleOrder(doc)` and resizes it to 5, and it depends only on `doc`. In the kinds test, the later part that builds a `CFLRDoc` for the availability checks is untouched.

What the remaining tests must pin is unchanged in substance. Degenerate metrics still yield scales and line counts of at least 1 and a non-empty page. Column bounds still share the free width. Unknown report codes still fall back to the field list. A command with no report still maps to 0. After the edit, the whole suite should build and pass as before, with fewer and clearer checks.